The ALSA wave device source does not follow the project's formatting and include-order conventions. Its own header sits among the other project headers instead of first, and one condition in the device listing is wrapped unevenly. It should match the house style, so that formatting checks pass and later changes produce clean diffs with no behaviour change.

In the ALSA wave file, "platform/winmm/alsa/wave_alsa.h" is currently included after the system headers, alongside "platform/winmm/wave_backend.h". The convention I'm applying puts the file's own header first, followed by a blank line and then the system and project groups. That way the header gets compiled standalone and any missing include in it shows up. The ALSA test file has the same ordering problem, so I'm changing both the same way. In ListAlsa, the `fits` expression is wrapped across three lines. The formatter wants it as a single continuation aligned under `ioid == nullptr`. The logic stays exactly the same: a hint with no IOID or a matching "Input"/"Output" fits, and "null" is still skipped.

None of this touches behaviour, so I'm not writing any new test. The existing ALSA tests only need to keep building and passing. The rename in Stream and the reflowed `open` pointer in Backend are part of the same cleanup, and I should give them the same check.